A playing part in the timeline that is shorter than about two seconds counts as ended from its very start, so it gets replayed at every tick before its first picture appears. Such a part should end only near its real end, or when the player says it has finished.

Today `isPartFinished` returns true when `playerFinished` is set or when `currentTime` lies within `kEndMargin` of `dSplitStart + dSplitLength`. The header says that margin is about a second. For a 0.34 s part, the start is already only 0.34 from the end. So the part counts as ended while the player is still waiting for its first picture. The caller probably restarts it each tick, and it never actually plays.

Dropping the margin and trusting only `playerFinished` would lose the tolerance that long parts rely on. A fixed smaller margin would still fail for parts that are shorter still. Instead I cap the margin at half of what is played: the minimum of `kEndMargin` and (end − `dTrimStart`)/2. The start then always stays outside the margin, and long parts behave as before. A zero-length stretch gets a margin of 0, so only the player can end it.

The header comment on `isPartFinished` needs the same caveat. A test with a whole 0.34 s part should pin down these cases: not ended at 0 or 0.1, ended at 0.3, and ended at 0 when the player reports finished.